A template can now also be exported to .xlsx for editing in a spreadsheet program. That writer should save atomically, through a hidden temporary file next to the target, exactly as the template file writer already does. The two writers should not keep separate copies of the temp-name logic, so their naming cannot drift apart.

WriteCllFile builds its temporary name inline. It takes the target's parent directory and adds a hidden name of the form ".<filename>.tmp-XXXXXX". mkstemp fills in that pattern, so the file lands in the same directory as the target and can then be renamed over it. The new xlsx writer needs the same pattern. Copying those three lines would let the two writers drift apart, so I am moving the pattern construction into a small private header, TempFile_p.h, as TempPatternBeside(path). Both writers will call it.

WriteCllFile's behaviour should stay identical. The returned string must still be writable through tmp.data() for mkstemp, and the error path is unchanged. I will drop the now-unused std::filesystem::path local, but the filesystem include is probably still needed elsewhere in the file, so that needs a look. A test should check the helper's output for a bare filename and for a path with directories: the result stays in the same directory and has the dot prefix and the "XXXXXX" suffix.